The Print button in the help/message window prints nothing unless something has installed a help print hook beforehand. Without one it silently does nothing, as if no printer were attached. It should always send the current help topic to the default printer, with no preview, through the same report printing path the other printouts use. It must print the topic text, not whatever the user has typed into the box. The button should still turn lime when clicked. This matters because Print today is a dead button unless the application was wired up for it.

Today TMsgForm::PrintBtnClick paints the button lime and then asks HelpPrintAction() for a std::function. Only if one has been set via SetHelpPrintAction does it call that function with this and Globals().HelpText. The action lives in a function-local static in the form's file, and the header says that until one is installed the button prints nothing. So the form holds an empty hook, and printing depends on someone filling it. The test fills it with a lambda that records the string.

I'd rather the form print through the reports layer. I'll include reports/print_msg_form.h and call PrintHelpText(this), which builds the document from HelpText itself. Then the hook, its typedef, the static, both setter and getter, and the functional include can all go. Keeping the hook and installing a default would leave two ways to print and still a global to reset. The reports layer already has an output abstraction tests can swap in. I'll add a comment at the call site that the box's edits are deliberately not printed, because PrintHelpText reads HelpText rather than HMsg.

For the test, I'll replace the lambda with a recording TReportOutput installed by TScopedReportOutput. Its PrintToDefault checks that the owner is non-null and collects the text items from every page. Preview fails the test, which pins down the no-preview requirement. TearDown no longer needs to clear a print action, because the scoped output restores itself.

The assertions change shape. The printout is now laid-out pages, not the raw string, so comparing against HelpTopicText whole no longer fits. I'll assert exactly one print job. I'll check that a line reading " ULTRA SECURE !" appears, with that leading space, which probably comes from how the layout splits the topic. I'll also check that no line contains "edited", so the user's edit in the box never reaches paper even though Copy picks it up. Whether that exact line text matches the layout still needs a look at PrintHelpText.